When the program reads back its own budget table as a statement, every row gets a line number taken from a running count of entries: 1, 2, 3 and so on. That number rarely matches where the record really sits. The count skips the header line, ignores records that failed to read, and ignores notes that run over several lines. Anything that points the user at a row's line points at the wrong place. Each row should carry the line in the table where its record actually begins, so users can find it in the file.

Right now readBudgetTable builds one Row per entry through the rowOf lambda. That lambda takes a captured counter, place, and sets row.line to ++place. The lists are walked in the table's order of kinds: incomes, debts, expenses, savings, items, reminders. The line numbers therefore run 1 through N over everything read. This has nothing to do with the text. The header sits at the top, and a record whose note is quoted across several lines takes up more than one line. Records that could not be read are logged in statement.faults against their true line, but they leave no row, so every row after them slips. The faults already carry real lines from BudgetCsv::Problem. The rows should match them.

The only place that knows where a record starts is the reader itself, at the moment it adds an entry. So I am having the BudgetCsv reading record, list by list, the line each successfully added entry began on. It goes into a Lines struct on Reading with one vector per kind. The reader's add<Entry> pushes its current line into the matching vector, chosen at compile time, only when the add succeeds. That keeps each vector the same length as its contents list and in the same order. I could work the lines out again here by rescanning the bytes. That would mean parsing the CSV quoting a second time and keeping it in step with the reader, which is exactly the mismatch I want to get rid of. A single flat vector in reading order would also work, but only if the file's order of kinds always matched the order the lists are walked here. That may not hold if the kinds are interleaved in the file. Per-kind vectors indexed by entry sidestep that.

In this function, I take the lines out of reading before its contents are moved into the shared Contents. rowOf then takes the vector for its kind and uses linesOfKind.at(entry). I use at rather than operator[] so that any drift between a list and its lines fails loudly, not silently. The place counter goes away, and each call site passes lines.incomes, lines.debts and so on next to its kind.

One edge case is a record whose note covers several lines. Its row should get the first line, where the record begins. That depends on what itsLine holds when add runs, and it needs a check in the reader. Otherwise rows stay in the same order and keep the same fields. Only the line changes.

The test for reading the program's own table should pin this down. For every row, row.line must fall between 2 and the number of text lines, and the text line at that position must start with the word for the row's kind followed by a comma. That catches an off-by-one, the header being counted, and notes of several lines being miscounted, as long as the sample table has at least one such note. I'll check that it does.